When the time-correction list file is damaged, the refusal message names the user's copy of the file, even when the list was actually read from another place, such as the installed copy read in place because the user's copy cannot be written. The message should name the file that was really read, so the user knows which file to repair or replace.

Today, when `lecture.Endommage()` is true, the refusal text passes `CheminCorrectionsTT()` to `ConstatCorrectionsTTEndommage`. That is probably the path of the user's copy. `plateforme::PrepareCheminALire(kFichierCorrectionsTT)` is called only when the damaged branch has not returned, to check `nonModifiable`. So when the list came from the installed file read in place, the damaged-file message points at the wrong file. I would rather not recompute the location by hand in the damaged branch. I will move the existing `PrepareCheminALire` call above the `Endommage()` check, so it stays a single call and both branches share the same `place`. The damaged message then uses `place->chemin`, or `place.Erreur().chemin` when preparation failed, since the error still carries the path it was about.

The order of precedence does not change. A damaged file is still refused before the `nonModifiable` check, and the rest of the message (the count of observations kept) is untouched. I still need to confirm that the earlier read goes through the same preparation, so that `place` really describes the file that was read. A test should pin down two cases. First, a damaged installed file read in place, with an unwritable user copy, must produce a message naming the installed path. Second, a damaged user copy must still name the user's path.